When the program writes an output file into a folder the operator may write, it replaces the target even when the operator has no permission to change that file itself, for example a root-owned, read-only file in a shared folder. That silently overwrites a file the operator was never allowed to touch. Writing such a file should be refused, whether starting empty or adding to the existing content. The existing file must stay as it was, with nothing left behind in the folder, and the error should read the same as the one a backup save gives for that file.

The output file is built in a temporary beside the target and renamed over it on commit. A rename only needs write permission on the containing folder, not on the file it replaces. So in a folder with mode 0777, an ordinary user can replace a file with mode 0644 owned by someone else, and nothing in the current path stops it. Both ways of starting are affected. With OutputFile::Start::Empty nothing ever touches the target before the rename. With Start::FromTarget the existing content is probably only read, and reading is allowed here.

I want a check, before anything is created in the folder, of whether the operator may write the existing target. Two other approaches come to mind and neither works. Relying on the rename to fail does nothing, because it succeeds. Comparing the file's owner with the current user is wrong too: permission bits and group membership decide, and root may write anything. What I need is an answer for the effective identity, and the surest way to get it is probably to open the existing target for writing without truncating it and close it again. A plain access() call checks the real uid, and that may differ from the effective one depending on how the test helper switches users, so I'd avoid it. If the target does not exist, there is nothing to check and the present behaviour stays.

The refusal should follow the existing error format, "写入文件[target]失败：" followed by the reason, and the reason should match the wording QSaveFile gives when it cannot open that same file. The backup is saved through QSaveFile, and the operator should see one explanation for the same situation. I need to confirm what that errorString actually is and produce the same text, rather than assuming it is the raw strerror.

The test sets the temporary folder to 0755 so another user can pass through it. Inside it goes a 0777 subfolder holding a 0644 target with known contents. As another user, it tries both start modes and then a QSaveFile open. It needs the user-switching helper in other_user.h, and whether that helper already exists and can be included from here still needs a look. When not running as root, the test skips.

The test pins down several things. Both modes are refused. The message ends with the QSaveFile reason and OutputError::reason() equals it, and that reason is not "opened". The contents stay byte for byte the same, CRLF included. The folder holds only out.iso afterwards, so no temporary is left behind. Then it changes the target to 0666 and checks that the other user's write replaces the file with "mine", which shows the check refuses only what it should.